The benchmark file measures name scoring only through the optimised scorer, so its numbers cannot show how much the caching and lookup work actually buys. There is no baseline of the plain approach, which finds each character by scanning the run's character list and queries the database for every grade without caching. I want a benchmark of that direct computation on the same name set, so the gain is measurable. It should also check that it gets exactly the same score as the quick scoring path for every name, and it should fail loudly if the two ever disagree.

The benchmark file already has a scoring fixture, ScoringSetup, that holds a character table, the surname, candidate texts and the matching given-name entries. BM_ScoreName and the benchmark before it time the optimised path, NameScorer::quickScore. What is missing is a reference point. Without a timing for the naive computation, nothing shows whether the scorer's precomputed table and cached fortunes are worth their complexity. So I will add a function that scores a two-character given name behind a one-character surname the direct way. It looks up each character with a linear walk over s.table.records() and falls back to a zero-stroke CharacterInfo when the character is not found. It fills a NameLayout, calls computeFiveGrids, and then sends one fortune query per grade: fortuneOfNumber for 天格, 人格, 地格, 总格 and 外格, and fortuneOfThreeTalents for 三才. Those six grades go through gradePercent and are combined with weightedHundredths, then divided by 100. That means pulling in the FiveGrids and Fortune headers.

I am reimplementing the path naively instead of timing some uncached mode inside NameScorer. The point is a baseline that does not depend on the scorer's internals. It also works as a cross-check: in every iteration the benchmark compares the literal score with quickScore and calls SkipWithError if they differ. A benchmark that silently times a divergent computation would be misleading. The same comparison also pins down that quickScore's weighting and rounding match the straightforward formula. One thing I need to confirm is that weightedHundredths divided by 100 with integer truncation is really how quickScore rounds. If it is not, the check will trip at once, which is what I want.

To keep the run short, the loop covers the first five texts crossed with all texts, and the surname is hard-coded as "张". That should probably match s.surname in the fixture, so I should check it. The count of items processed is 5 times texts.size() per iteration, and I register the benchmark in milliseconds like its siblings. If texts.size() is ever below five, indexing with i would go out of bounds, so the fixture needs to provide at least five.